The benchmark's summary and target check give each ratio to the floor as one median of the rounds. A reader cannot tell whether a median that moved between runs is a real regression or ordinary round-to-round noise. The summary and the target lines should also show how far the rounds' ratios spread, lowest to highest, whenever there is more than one round. Separately, the paced CPU per line is measured and reported but never checked. It should become a target for Qel_Corvane of at most 1.1x the floor, and a miss should count like any other.

`Ratio` turns a row's per-round ratios into "-" when there are none and otherwise into the median formatted as "%.2fx". `PrintSummary` uses it for the "vs floor" columns, and its header line says only that each ratio is the median of the per-round ratios. `PrintTargets` prints each target through a `check` lambda: the description, the value with its unit, and "met" or "MISSED". Each miss bumps the returned count. The targets cover flood throughput, flood CPU per line, paced p99 latency, lost lines, idle RSS and, for multi-sink shapes, peak RSS. `row.PacedCpu` has a column in the summary but no target.

A median alone hides the noise. I want to put the lowest and highest round next to it, so that a regression reads as a median that moves outside that range. The spread means nothing with a single round, so then `Ratio` keeps printing just the median. With several rounds it appends "(low-high)" from `std::minmax_element`. The empty case still returns "-" before any of this runs, so `minmax_element` never sees an empty range. The new text is longer than before, so I widen the buffer from 32 to 64 characters, which comfortably fits "x.xxx (y.yy-z.zz)" for ratios well below 1e16, though far larger ones would be truncated. The summary header also needs a line saying what the bracketed numbers are.

For the targets I could compute a separate spread string in each call. It is simpler to give `check` an optional pointer to the ratio vector, defaulting to null, and reuse `Ratio` to print "spread …" after the verdict. The lost-line and RSS checks are counts or megabytes, not ratios, so they pass nothing and print an empty trailing field. I pad the verdict with `%-6s` so "met" and "MISSED" line up and the spread column starts at the same place. The "spread" string is a temporary whose `c_str()` is passed straight to `printf`. That is fine, because it lives until the end of the full expression. With one round the pointer is non-null, but the size test keeps the field empty, so the spread never simply repeats the value.

The paced CPU target follows the other ratio targets. I take the median of `row.PacedCpu` and compare it against 1.1x with `<=`, matching how the flood CPU target is expressed. The threshold is the same for single- and multi-sink shapes, so it needs no `one` branch. It passes `&row.PacedCpu` so its spread shows too. Because it goes through `check`, a miss adds to the count `PrintTargets` returns. Any caller that treats a non-zero count as failure will therefore start failing on paced CPU. That is intended, but whatever consumes that return value probably deserves a look.

Nothing else in this file needs to change. I should still check that `<algorithm>` is already included for `std::minmax_element`, and that the summary columns can handle the wider ratio text, since a markdown table tolerates uneven widths.

A test should pin down that `Ratio` returns "-" for no rounds, "1.00x" with no brackets for one round, and "median (low-high)" with two decimals for several rounds, including unsorted input. For `PrintTargets`, it should check that a paced CPU median above 1.1 is reported as MISSED and raises the returned count, while exactly 1.1 is met.